The .orb reading and writing code, its container layer and its tests do not follow the project's formatting conventions. Trivial one-statement functions are spread over four lines. Long error-message concatenations and argument lists are wrapped at a narrower width than the rest of the code base uses. Switch cases and trailing comments are laid out inconsistently. Running the project's formatter over these files produces noise, which clutters every later review of real changes. The files should be brought in line with the configured style, with no change in behaviour or in any error message text.

Right now the container code writes small helpers such as isTagChar, at and tagName in full brace-on-its-own-line form, even though each is a single return. The OrbContainerReader constructor does the same around its lone readHeader() call. In readHeader, the "truncated file header" and "unsupported format version" messages are broken across lines at a narrower width than the style allows. That leaves the file out of step with what the formatter would produce. The sibling files have the same drift: chunkTag in the header, the codec's switch cases, the test helpers and the long lines in the save/encode/write functions.

I intend to let the formatter's configuration drive this rather than hand-edit a few spots. The configuration allows short functions on one line and uses a wider column limit. It also indents case labels and aligns trailing comments, so I apply it uniformly across the related files. Fixing only the one file would leave the rest still failing a format check. That would defeat the purpose of cutting noise from later reviews. Lines that now exceed the limit, such as the structure-before-collection message and the encode lambda, get wrapped. Lines that were wrapped early get joined.

The main risk is accidentally changing behaviour or message text while rewrapping string concatenations. I check that each rejoined message keeps its literal pieces and spacing intact. For example, the version message still reads "unsupported format version X.Y (this reader reads version N.x)". The truncated-header message still ends with " bytes)". In the tests, the expected strings must likewise stay the same, only wrapped. Reindenting the switch in the property reader is a pure layout change, and the default branch still calls failAt with "unknown property type".

No new test is needed, since nothing functional moves. The existing container, damage and file tests must still build and pass unchanged in meaning, especially those that compare exact error strings. Running the formatter again over these files should then report no differences.